The command-line emulation treats the program name differently from every other argument. When the line is built, a quote in the program name is silently dropped. When it is split, the program name is read with its own quote-to-quote rule, and a doubled quote inside quotes is taken as one literal quote. The line is only ever built by our own code, so these Windows quirks buy nothing. They make the program name lossy and keep two quoting paths alive. Any argument list, including its first element, should survive a build-then-split exactly.

`JoinArguments` sends the first argument through `QuoteProgram` and the rest through `QuoteArgument`. `QuoteProgram` strips every `"` and wraps the result in quotes only when it is empty or has a blank, with no escaping. `Split` mirrors this. It reads the program name up to the next quote, or up to the first blank when there is no leading quote, and always pushes that name, even for an empty line. For the remaining arguments it uses the backslash-and-quote rules, plus an extra case where `""` inside quotes yields one literal quote. A program path that contains a `"` therefore cannot round-trip, and the parser carries two rule sets that exist only to match how real Windows reads lines it did not write.

These lines are produced by `JoinArguments` and read back by `Split`, so only the round trip between them matters. I'll collapse the two quoting functions into one `Quote` and apply it to every argument, including the first. `Split` loses its program-name branch and parses the name like everything else. I considered keeping `QuoteProgram` and only teaching it to escape quotes. That would still leave a second rule set in both directions for no gain. The doubled-quote case goes too: `Quote` probably escapes quotes with backslashes and never emits `""` inside a quoted run, though I should confirm that in its body. Once that case is gone, `""` inside quotes simply closes and reopens the quoted run.

Edge cases need care. `Quote` treats an empty string as not plain, so an empty program name is quoted and should come back as an empty argument. Separately, an empty line used to split into a single empty program name and will now split into no arguments at all. Whoever calls `Split` on a possibly empty line still needs a look to make sure an empty vector is acceptable. Backslashes before a quote, and arguments containing `\n` or `\v`, are already handled by the argument rules and now apply to the name as well.

Two helpers in the same file can be shortened while I'm here. `ArgumentsFromProc` slurps `/proc/self/cmdline` into a string and walks it with `find('\0')`. Reading it with `std::getline` and a NUL delimiter gives the same pieces, including empty middle arguments and no spurious trailing one. `ProgramPath` uses `readlink` into a fixed 4096-byte buffer, which silently truncates longer targets. `std::filesystem::read_symlink` with an `error_code` has no length cap and still yields an empty string when the link cannot be read, as before. These changes mean dropping `<unistd.h>` and `<iterator>` and adding `<filesystem>`.

Tests should pin down exact round trips through join and split for lists whose first element has blanks, embedded quotes, trailing backslashes, or is empty. They should also cover later arguments with the same contents. A split of an empty line should return an empty list. A line with `"a""b"` should be checked against the plain toggle behaviour. The `/proc` reader should produce arguments equal to what the process was started with.